The C++ sources do not follow one layout. Some lines run past the 120-column limit, for example a one-line `Query::add` overload and several long test cases. Other statements are wrapped early even though they fit: function signatures, the resolver call, and short if/else pairs and catch blocks spread over several lines. One continuation line in `open_stream`'s signature is off by a column. I want every source file brought to the formatter's output, with no change in behaviour. That keeps review diffs about logic rather than whitespace and lets a format check run cleanly.

Right now this file mixes two styles. Short conditionals such as the space-to-plus branch in `form_component`, the `once` switch in `read_rest`, the `limit` switch in `expires`, the unreserved check in `path_segment`, and the message pick in `status_error_text` are each split over four lines. The catch blocks around the unix endpoint and the JSON parse take three lines for a single `co_return` or `return`. Meanwhile `Query::add` for `std::int64_t` sits on one line that goes just past 120 columns, and the `BodyStream::State` construction in `open_stream` packs its initialiser onto a line that also runs over. The other files have the same mix, with long test `Case` rows and a `payloads` line over the limit next to calls wrapped well short of it.

The cause is probably that the code was written or edited under different settings than the ones the formatter now applies, and nobody ran a whole-tree pass afterwards. I don't want to fix lines by hand one at a time, because that just produces a third style. The approach is to run the formatter over every file in one go. That puts short ifs with their else on single lines, short blocks such as one-statement catches on one line, and wraps only what exceeds 120 columns. Signatures like `open_socket` and `send_request` then fit on one or two lines, and the `async_resolve` call breaks after the `=` instead of mid-arguments.

I could hand-edit only the over-long lines and leave the multi-line ifs alone. But then a later run of the formatter would churn these same functions inside an unrelated change, which is exactly the noise I want to avoid. Keeping this change purely mechanical, with no logic touched, makes review a matter of confirming that only whitespace and line breaks moved.

There are a few places to watch. The brace initialiser for `BodyStream::State` ends with two empty `{}` members. After reflow it goes one element per line. I need to make sure the member order is untouched, because aggregate initialisation depends on position. The misaligned `std::shared_ptr<StreamCloser> closer` continuation in `open_stream` gets pulled into line with the opening parenthesis. In the single-line if/else forms, each branch still carries exactly one statement, so there is no dangling-else change. The lambda bodies inside `std::visit` keep their `co_await` and `expires_after`/`expires_never` calls as they were.

The rest of the tree needs the same treatment: the engine decoding file with `enum_member`, `version_from_engine` and `system_df_from_engine`; the fake-engine tests; the command handlers such as `list_containers`; and the paced test app's `emit_counted`. Splitting the reformat across several changes would leave the tree half-formatted, so it all goes together.

Nothing should behave differently, so the existing tests are the check. The request-line cases in the fake-engine tests, including the percent-encoded `..%2F..%2Fimages%2Fx` path and the `stop?t=` variants, and the full command-name list must pass unchanged, since only their layout moved. Beyond that, running the formatter in check mode over the tree should report no differences. That is what stops the drift from coming back.